When a cell batch is handed a position that already holds a cell of the requested class, that existing cell's own settings (for example its format or protection) leak into every new cell of that class made later in the batch. New cells should carry only the section's defaults, exactly as they would if made one at a time.

In `TQvCellBatch::Add`, an occupied position takes the ordinary path through `NeedCellOfClass`. If the class has no model yet, the returned cell's `PlacedProps()` become that model. But `NeedCellOfClass` returns an existing cell unchanged when it is already of that class. Its props then probably include whatever was set on it afterwards, such as a `#,##0` format or `Protected`. Every fast-path cell after it copies those. The fix is to check, before calling `NeedCellOfClass`, whether a cell exists at P and what its class is. I only record a model when a cell is actually made anew: either there was none, or it had a different class.

While I am in `Add`, I am dropping the `FHasUnions` snapshot taken at construction. Instead, each position checks `FindUnionAt` when the section has unions, and that position goes the ordinary way. This keeps models usable in sections with merged ranges, and it lets merged ranges change while a batch lives. The header comment needs to say so.

A test should stand a formatted, protected integer cell, then add at that same spot and expect the same pointer back. It should then add two new cells. The first goes the ordinary way and the second uses the model, and both should show the base "0.0" format and no protection.